When the HTTP cache location is a symbolic link the user made to their own folder, purging sensitive responses refuses with "HTTP cache must be a regular directory". The cache's own writes and reads follow that same link, so the purge disagrees with the rest of the cache. Cached responses carrying sensitive config then stay on disk. The purge should follow a link to a folder and remove the sensitive entries there. It should still refuse a plain file or a link to a file.

Today purgeSensitiveCache opens the cache path without following a link, so a link in the folder's place is treated like a file and refused with the same message a file gets. The cache folder itself now treats the user's own link at its path as one rule for writing, reading and emptying: each follows the link to the folder it names. The purge should hold to that rule. If it refused while writes kept landing in the linked folder, a user who keeps the cache on another disk through a link could never clear sensitive answers. I want the purge to follow a link only when it resolves to a directory. A file, or a link to a file, still gets "HTTP cache must be a regular directory". I still need to check whether the purge's open goes through the same trusted-path walk as the cache folder, so that ownership and writer checks on the resolved folder are probably shared and not duplicated.

The existing test pins the old refusal, so it has to change. It should put two entries in the real folder, one with a config entry carrying an internalIdentifier and one plain, then purge through the link. It should expect no error, httpResponsesRemoved equal to 1, the sensitive file gone and the other kept. It should then check that both a plain file and a link to that file are refused with the message. The bound checks that follow stay as they are.